The expected-entries table in the QuickPrompts menu-structure test is not aligned the way the project's formatter wants. Running the formatter over the file rewrites those rows, so the test shows up as dirty in unrelated work and would likely trip any formatting check. The table should match formatter output exactly, with no change to what the test checks.

The `expected` array in `TEST(QuickPrompts, MenuStructureAndWords)` lists the menu entries two per row. Each row pairs a Submenu, Command or Separator entry with its label and `Op` value, and the second column is padded into alignment. That padding is one space short of what the formatter produces, probably because of its column-alignment rules for braced initializer lists. So a reformat rewrites five rows and leaves the final `Informalize` row alone, since it stands by itself. The fix is to adopt the formatter's spacing: one more space before the second entry on each paired row. I prefer this to hand-tuning the layout or adding formatter-off markers, because it keeps the file stable under future reformatting and it keeps the table readable.

Nothing semantic moves. The entries stay the same, in the same order: Rewrite and Paraphrase as submenus with `Op::AiRewrite` and `Op::AiParaphrase`, then the separators and the Summarize through Informalize commands with `Op::AiTekKelime`. The comparison against `QuickPromptMenu()` also stays the same. The test keeps pinning the same menu structure, so I only need to confirm it still compiles and passes, and that a second formatter run leaves the file untouched.